Swept beam members are drawn as open tubes today. The side surface leaves a gap between the last and first outline points, and the member ends have no faces. Each swept band should be a closed solid, with end faces that match the section shape and face the same way as the sides. Sections are also cut to an I, a channel or another notched shape, so the end faces must work for those as well as for simple convex ones.

At present load_section_table maps each section number to a cleaned Outline and nothing more. extrude_curve places a ring per point, and join_rings stitches each pair of rings only from the first point to the last. There is no closing edge and no cap, so every band stays open. To close the ends I need a triangulation of each outline. Doing it per ring would repeat the same work for every curve, so I compute it once per section when the table loads. The map value becomes SectionShape, which holds the outline and its cap indices from cap_triangles. member_sections and extrude_line then carry SectionShape pointers instead.

The triangulation has to handle concave outlines and either winding. A plain fan would cross the notches of an I-section, so I need proper ear-clipping. The start cap keeps the triangle order and the end cap reverses it, so both face the way the sides do. An empty outline, such as a row still holding the extended properties of a new section, should probably give no cap. Tests should check that the cap triangle areas add up to the outline area and that every triangle turns the way the outline does. The cases are a triangle, a rectangle, an I walked both ways, a channel and a collinear corner. join_rings also needs a test for the closing pair of triangles.